The scratch folder used by the tests deletes itself on destruction, but building the double-terminated name list takes more code than it should, plus a vector include just for that. I want the cleanup shorter and easier to read, with the folder still removed silently.

Today the destructor copies path_ into a std::vector<wchar_t>, pushes two zeros, then fills an SHFILEOPSTRUCTW field by field: FO_DELETE, pFrom pointing at the vector's data, and FOF_NO_UI. SHFileOperationW needs a list of names ended by an empty one, so the buffer needs two terminators. A std::wstring already guarantees one terminator after its contents through c_str(). If I append a single L'\0' to path_, the buffer holds the path, the appended null, and the implicit terminator, which is the same double termination. pFrom takes a const pointer, so c_str() fits without a cast.

I'll aggregate-initialize the struct in declaration order: hwnd, wFunc, pFrom, pTo, fFlags, fAnyOperationsAborted, hNameMappings, lpszProgressTitle. I need to get that order exactly right, because a slip would still compile. With the vector gone, <vector> can come out of the includes. An empty path_ would turn into an empty list, but that was already true before. A test should confirm that the folder and any files in it are gone once the ScratchFolder goes out of scope.